When a read of the PID page's values fails, the page currently gets 0 for acceleration, Kp or Kvff. That 0 is shown as if it were real, and it can be written back to the controller. Unread values should show as missing, and the page should know which reads failed.

Today PidValues holds acceleration (k4), Kp (k10) and Kvff (k13) as plain floats that default to 0.0f. When read_pid_values hits a failed read, the result looks the same as a genuine zero. Nothing downstream can tell them apart, so the page can display a 0 gain or send it back with the Kp/Kvff write. I am making each of the three an optional float that stays empty when its read fails, and adding an UnreadParams failed list from the shared param_access header. The other loaders (joystick speeds, options, axis setup) are moving to the same pattern. A single "complete" flag would not be enough, because it cannot say which value is missing.

Callers of read_pid_values will need a look, and probably OscopePage's load. That page now keeps gains_unread_, probably filled from this list, so its display and write paths can handle an empty value. A test should make exactly one of the three reads fail, then check that only that field is empty and that its parameter number appears in failed. It should also check that a read returning a real 0 stays a present 0.